The list of sentences whose round trip is allowed to differ has fallen out of step with the translators. Two German-to-Italian sentences, "Ich bin spät aufgestanden." and "Wird es morgen schneien?", are probably reading back as expected now and should be checked again instead of exempted. Several Italian-to-German sentences, such as passives after a modal, "vorrei" after an object pronoun, subjectless "sarà" and "partecipare", differ for known reasons that are not recorded. The list should match current behaviour, with each exemption explaining its cause.

kKnownToDiffer is a set of pairs of direction tag and sentence. The round-trip test skips exact comparison for any sentence in the set. Entries are grouped under short comments that name the linguistic cause. A stale entry hides a later regression on a sentence that now works, so the two De2It sentences that probably now agree should leave the set and be compared again. Because the set matches on the exact string, I need to take them out exactly as written, umlauts and punctuation included.

On the It2De side, six sentences differ for reasons I can name. "essere" plus a participle after a modal comes back as "sein" rather than a "werden" passive. "vorrei" after a pronoun becomes "würde gern". Weather verbs after an opening adverb take "er" beside "es". A bare "sarà" becomes "es wird ... sein". A passive question keeps statement order. "partecipare" comes out as "teilnehmen" whole, with the particle not moved to the clause end. I could try to fix these in the Italian-to-German generator instead, but each is a separate limitation of the generator and outside this work. So I record them, each with a comment in the existing style, next to the other It2De entries.

The "partecipare" case ties to the separable-verb work in the German analysis. There a verb form spelt like a particle ("teil" from "teilen", as in "Ich nehme teil") now joins to "teilnehmen" by its text, while a noun "Teil" keeps its reading. The unit test there should pin down both outcomes. For this file, the round-trip test passing with the updated set is what matters, and it should still flag any other sentence that differs.